When a translated program raises an error and has no error handler, it currently ends the process on the spot with status 99. The other threads are not stopped in order and the exit handlers do not run. Such a program should instead end with status 99 through the same orderly shutdown as END. Also, a program re-entered at its start to run a handler it lacks must still have its variables. They should be created exactly once, on the first entry, before the handler check, so re-entry never creates them twice.

Today, when error_report sees no error_handler_entry, it calls error_exit_process(99), which ends the process abruptly. I want it to follow END's path instead. It clears handler_jump, stores 99 in frame_state.exit_code, sets exit_requested, calls error_stop_hook and returns. That way the other threads stop in order and the exit handlers run. The program thread then has to stop where it stands rather than keep going. In the test I probably stand in for that by setting stop_requested before waiting on the thread, though that still needs a check against how the stop hook actually behaves.

The variables are the other half. program_prologue runs before a program's first statement, and it is also where the program looks at handler_jump. If the variables are made after that test, a program re-entered for a handler it lacks never gets them. So program_prologue takes an optional create_variables callback. It runs that callback on the first entry only, before the handler test and before the hand-over from a chaining program. Defaulting it to nullptr keeps existing callers working. I prefer this to having each program guard its own setup, because the "first entry only" rule then lives in one place.

The test should run a program thread that sets handler_jump to 1 and calls the prologue. It then checks four things: the variables were made once, handler_jump was still 1 when they were made, exit_code is 99, and exit_requested is 1. Next it enters the prologue again with handler_jump at 0 and confirms the variables are not made a second time. Finally it restores the saved exit_code so later tests are not affected.